Appending one shapefile to another rewrites every record through the decode/encode path, even when the input's .dbf records and .shp shapes are stored plainly and could go across as they are. Large appends are slow because of this. Stored bytes should be copied directly when the source allows it.

This class already reads records through the dbf. ReadStoredBytes fetches one record at a time, and ReadStoredShapeHead and StatedShapeBytes give shape heads and lengths. Nothing lets a writer get at the underlying files, so the appender can only copy attributes record by record and has to rebuild every shape. The stored-records and stored-shapes interfaces are gaining methods that hand out the plain file descriptors, data offset and length. This class implements both, so it has to supply them. For the table I forward to m_dbf's GetPlainRecords, passing the struct's fd, dataStart and length. That keeps the "false when read through decryption" rule inside the dbf code, which is where it belongs. For the shapes I only declare GetStoredShapeFiles here, because its body needs the shp/shx handles and the encryption check in CShpDS.

The writer calls these only when the layouts line up, and it falls back to the record path when they return false. Tests should run the append with FENNICK_SHP_COPY set to 0 and to 1 and compare the output. They should also cover an encrypted source, which must take the old path.